Scenario runs always use a recording clipboard, so "paste", "clipboard" and "primary" lines never reach a real desktop clipboard. When scenarios drive the real window, another program should put the text on the desktop's clipboard or primary selection instead. That tests the true paths where hostile or broken clipboard data comes in from outside.

Right now the Runner builds a RecordingClipboard and hands it to reset_model together with the processes, sound, messages and spreadsheet services. on_paste writes the quoted word into clipboard_->content, and on_primary writes it into clipboard_->selected. That only works because the model reads from that same recording object. With a real window, the model has to read the desktop's clipboard, and text has to reach it the way another application would place it. So the Program gets two optional hooks: a desktop_clipboard service and an offer callback that takes a primary flag and the text.

In the Runner, I pass desktop_clipboard to reset_model when it is set, and otherwise keep clipboard_. I still build clipboard_ either way, so nothing else that uses it breaks. In on_paste and on_primary I call offer(false, …) or offer(true, …) when it is set, and otherwise fill the recording fields as before. "paste" still presses Ctrl+V in both cases. One thing still needs a look: any later check that reads clipboard_ directly will be stale on the real window. A test should show that with no hooks set, scenarios behave exactly as they do now.